A composite chart keeps the retrograde flag that the target chart inherited from copying the second chart. A midpoint has no motion of its own, so composite objects should never show as retrograde. Otherwise the chart displays and interprets stationary midpoints as retrograde.

The composite is set up by assigning the second chart into it and then calling MakeComposite, which fills in midpoint longitudes object by object. Judging by the test, MakeComposite rewrites longitudes and the chart type but probably leaves per-object state such as RETRO as the copy left it. If planet 5 was retrograde in the second chart, the composite still reports it through GetRetro(5), and that is wrong. A midpoint of two positions is a fixed point, not a moving body, so it has no direction of travel. I plan to clear the retrograde flag for every object while MakeComposite writes each midpoint, rather than trying to derive a flag from the two sources. Any "combination" of two flags would still be meaningless. I also need to check whether other motion-related fields, such as speed, need the same treatment.

To test this, I extend CompositePairsObjectsByNumber. I mark planet 5 retrograde in the second chart and also in the composite, so the composite matches what the copy would have carried. After MakeComposite runs, I assert GetRetro(5) is false. The existing longitude expectations stay as they are.